This benchmark file defines its own local check for the CORVANTA_BENCH_DRY_RUN environment variable. Other benchmarks probably need the same check. Dry-run detection should come from one place so every benchmark honours the variable consistently and the logic is not copied between files.

Right now the anonymous namespace here holds a small dryRun() helper. It reports true when std::getenv finds CORVANTA_BENCH_DRY_RUN, and it is the only reason the file includes <cstdlib>. The same few lines probably sit in other benchmark sources, where they can drift apart, for example in the variable name or in whether an empty value counts as set. I want one shared definition under corvanta::bench. It looks like it belongs in braw/DecoderAlone.h, so I include that header, bring the name in with a using-declaration inside the anonymous namespace, and drop the local function and the now-unused <cstdlib> include. That way the existing call sites in this file, probably the clip-size and iteration decisions, keep calling dryRun() unchanged.

Two points still need a look. First, the shared helper has to keep the same behaviour, so that "set at all" still means dry run. Second, pulling in DecoderAlone.h must not clash with anything else named dryRun in this translation unit. A quick check is to run the benchmark with and without the variable and confirm the dry-run path behaves as it did before.